The test ASlowPreviewStartsBeforeItsDownloadEnds is timing-dependent. The server dribbles the preview out in real time, whatever the player's speed. On a slow or loaded machine the whole download can end before the test checks whether playback started, so the test can fail even though the player behaves correctly. The test should show a player that starts playing early, however late the player gets to run.

Right now the test plays Preview("/f/dribble~12000") directly against m_harness.Base(). It then expects CompleteWhenPlaying to be false within support::kHangMs. The claim "play started before the download ended" is an ordering between client and server, and both run on their own clocks. The dribble keeps going in real time, so if the player thread is starved, the last byte can arrive first and the expectation fails with no fault in the player. Slowing the dribble further only moves the race; it does not remove it.

What I want is a party that waits for the test. The relay in the test support goes between client and server. With holdReplyEnd it keeps each reply's final byte back until Release is called. So I build a Relay on m_harness.Port() with holding on, and point the player at relay.Base(). Preview needs an optional base argument for this; its default keeps the current m_harness.Base() behaviour for every other caller. After the playing check I call Release, then wait for exactly one EPlayerFinished and no EPlayerError. That pins down both parts: playback begins while the download is still open, and the held byte still ends the track cleanly.